Writing a section file costs more than it should before the real work even begins. Sections are written at every switch between them, and on Unix the function that replaces a file atomically first asks QFileInfo whether the target exists, is a regular file and may be written to. Each of those questions costs its own system calls, about a dozen in all. I want the Unix path to check the target more cheaply, while behaving exactly as it does now. A directory or other non-file must still be refused as not a file. A file that cannot be written, or that has no write bits at all, must still be refused as read-only.

Today replaceFileAtomically builds a QFileInfo for the path and, whatever the platform, checks exists, isFile, isWritable and the permission bits against WriteOwner, WriteGroup and WriteOther. Only after that does it enter the Q_OS_UNIX branch. There it encodes the path, makes a temporary file with mkostemp in the same folder, and later calls ::stat on the target again to carry over the old mode, or falls back to the umask for a new file. So the Unix path already stats the target once, yet it also pays for everything QFileInfo asks. Since a section is written on every switch, that overhead recurs often.

My plan is to move the check inside the Unix branch. There I do one ::stat of the encoded target and keep the struct and an exists flag. If the file exists, S_ISREG decides NotAFile. ReadOnly holds if ::access with W_OK fails or none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode. That keeps the existing rule: the administrator can write anything, but a file without any write bit stays untouched. Later, the mode step reuses the same stat result through exists and no longer stats a second time. I considered reaching into QFileInfo's cached data instead, but its questions each go to the system. A plain stat plus access is the cheapest way to ask exactly what is needed. The non-Unix branch keeps the QFileInfo checks word for word, moved under the #else beside QSaveFile. QFileInfo still supplies absolutePath for the temporary name on the Unix path and the checks on the other, so info stays.

On edge cases: ::stat follows a symbolic link, as QFileInfo does, so a link to a regular file still passes and a link to a directory still fails. The rename still replaces the link itself. A dangling link makes stat fail, so it counts as not existing, as QFileInfo::exists would report. One difference to keep in mind is the time between stat and the rename, but that window existed before as well. The target is now encoded before the check instead of after it, which is harmless.

Tests should pin down four things: a directory at the path gives NotAFile, and a file with mode 0444 gives ReadOnly. A writable file's mode survives replacement, and a new file gets the umask-derived mode. The benchmark's replaceWithoutFlush should mirror these steps, stat and access included, so that the cost it measures stays comparable.